The markup size limit is not exact. Today a tag, comment or other markup is caught only while it is still unfinished and growing past the cap between pieces of input. Markup that completes inside one piece can get through at up to twice the cap. Any tag, comment, processing instruction or XML declaration longer than the limit should be refused outright. This matters so that whatever the parser accepts stays within the stated bounds. The documentation of the limits and of decoding should say exactly what is enforced.

The tree builder feeds expat the text in pieces as large as maxMarkupBytes, and stops once the markup still unfinished grows past the cap. The comment on parse does not yet admit the gap: markup that completes before it is seen to pass the cap can be up to twice as long, depending on where it falls against the pieces. I could shrink the pieces, but that trades away the "scanned at most twice" property and still leaves a boundary effect. Instead I'll measure each piece of markup whole once the parser hands it over. XML_GetCurrentByteCount gives its length in the text's own bytes. A small admitMarkup check in startElement refuses the parse when that length exceeds the cap. I'll also register comment, processing-instruction and XML-declaration handlers that make the same check. The streaming stop stays as the guard for markup that never completes.

The header comment on Limits must then say that over-long markup of those kinds is refused, not merely cut off mid-stream. The parseFileBytes comment needs to say two things: every limit counts the file's own bytes whatever the encoding, and UTF-16 with an unpaired surrogate is refused. I still need to confirm the decoder actually refuses the latter. Tests should pin down the edges for each kind of markup: one exactly at the cap is accepted and one a byte over is refused, both when it falls wholly inside one piece and when it straddles two.